PPO's settings save always reports success, even when writing the settings fails, so callers can't tell a failed save from a good one. The settings walk also makes each setting choose the right typed accessor (integer, integer array, pen, colour, bool) by hand, and a wrong pick can mismatch the field's type. PPO should report the real outcome of a save and declare its settings without that per-type bookkeeping. The stored keys and values must not change, so existing saved settings still load. The same cleanup applies to the sibling indicators.

Today `Indicator_PPO::WalkSettings` lists each persisted setting by key and calls a different method on `SettingsWalk` for each kind of field. `Int` covers the periods, component and arrow flag. `Ints` covers `thresholdKind`. `Pen` covers the two pens and `Color` covers the arrow colour. The member's type already fixes which one is right, so the method name only repeats that and can drift out of step with it. `SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, throws away whatever happens, and returns `true` no matter what.

My plan is to route every field through one overloaded `walk.Field(key, member)` and let overload resolution pick the handler from the member's type. This seems better than keeping the typed names and auditing them, because a wrong pairing can no longer compile quietly. The overload set has to cover everything these indicators use: ints, the `thresholdKind` array, the pens, `COLORREF`, and bools like CCI's `displayAs`. I still need to check whether any int-like member could bind to a different overload than the old call did. `Thresholds(kWord, ...)` keeps its own signature. I will leave every key string and the walk order as they are, so stored data stays compatible. `SaveSettings` will return what `SaveSettingsOf` returns, which means `SaveSettingsOf` probably needs to pass back a bool built from the walk's write results.

PVO, CCI, MOM, CMF, WAD and TRIX use the same pattern, so I'll change them the same way. Callers of `SaveSettings` that ignored the result may now see `false` and should be looked at. Tests should check two things. A save round-trip must give back identical values under the same keys, including the threshold-kind array and the pens. A failing write must make `SaveSettings` return false.